Today the test that a failed safety copy stops a settings save only covers a directory sitting where the copy should go, so the copy fails as soon as it is opened. The likelier failure in the field is a disk that fills up partway through the copy. That case should be covered as well. The save must fail with the disk's own error and leave the settings file untouched. No half-written copy may be left behind, and a later save must still succeed.

In fileThatDoesNotReadWholeIsCopiedFirst, the copy fails because I create a directory at the copy path. The copy therefore fails at open with EISDIR, and I have to clear that directory before the second save. This only proves that an open failure stops the save. It says nothing about a copy that starts, writes part of the file and then runs out of room. That is the case that can leave a truncated copy next to the settings file, and an operator could take that copy for a good one. So I want the test to fail the copy during the write, not at open.

I will run the first SaveSystemSettings under a simulated nearly full disk that allows byHand.size() - 1 bytes. That is one byte short of the whole hand-written file, so the copy must fail partway through. The failure then reports EFBIG, and the expected error text must name strerror(EFBIG) in place of EISDIR. I capture the save's result inside the callback and check it afterwards. The file must still equal byHand, and no message box may appear. Beyond the old checks, I assert that the copy path does not exist, so a partial copy is removed and not left behind. With no directory to create or remove, the second save runs unrestricted. It must succeed and produce a copy equal to byHand that is not readable by group or others. The store's save code probably needs a look to confirm it deletes the partial copy on a failed write.